Restoring a data file from the template always copies whatever template path the shared program state holds. Nothing else can say which template to use, which hides that dependency. The restore should copy a template that the caller names explicitly. Its behaviour stays as it is: false with the target untouched on failure, and no message shown.

Today restoreFromTemplate(target) reads module1().templatePath internally. It matches the name case and copies that file over the target. It refuses when a journal sits beside the target. It records a sys::FileError as a run-time error and returns false. Because it reaches into the global state, the data-paths code has to include module1.h, and tests can steer it only by changing app::module1().templatePath. I will pass the template path in as a first parameter and drop the include. The journal check, the case matching and the error recording stay as they are. This fits the wider move away from the global: SubMain gets an m_state reference, and createYearTables and openReferenceRecordsets take the Module1 they work on. I will pass only the path, not the whole Module1, because a single string is all the function needs.

Callers now supply the path. SubMain::copyTemplateTo passes m_state.templatePath. The tests pass app::module1().templatePath explicitly. Those tests should still show three things. Restoring from a read-only template gives writable copies. A missing template returns false and leaves the "damaged" target unchanged, with no message. Copying into a folder that does not exist is logged as run-time error 75.